In the desktop run, the folder dialog ignores the start folder set in the configuration, and the save dialog does not offer the configured workbook. Users have to browse back to the same places on every run. Picking a workbook that already exists is also misleading: the usual overwrite wording suggests the old file is lost, but it is actually kept beside the new one as a dated backup. The dialogs should start from the configured paths wherever those paths exist. Choosing an existing workbook should ask a clear question that says the old file is kept.

Today SettleTarget logs the user action and opens the folder dialog without taking a start folder from the configuration. The save dialog then opens in the chosen folder with no name proposed. The [Pfade] section already holds SourceDir and ExcelFile, so the run has the information and just does not pass it on. When the user picks a file that already exists, nothing in the run explains that the earlier workbook will be moved aside as a backup rather than replaced.

I plan to read both settings through PathSetting, wrapped in IgnoringErrors, so a missing or broken entry only means no suggestion. The start folder is used only when it names an existing directory. Otherwise the dialog gets an empty start, as before. For the workbook I take the file name part. A bare name is proposed in the chosen folder. A full path, resolved with ResolvedWorkbookPath, sets the initial directory only if that directory exists, and otherwise falls back to the chosen folder while still proposing the name. I could let the save dialog's own overwrite prompt do the confirming, but it would say the file gets overwritten, which is false here. So I ask my own Yes/No question with the Question icon. It names the file and gives an example backup name built with BackupWorkbookName and Now(). On No, the save dialog comes back.

The tests in DriverTest should pin this down in cases. An existing SourceDir with a workbook in an existing folder gives SourceDir as start, plus the workbook's folder and name for the save. A missing SourceDir with a bare name gives an empty start, the chosen folder, and the name. A workbook under a missing folder keeps its name but falls back to the chosen folder. Empty settings propose no name. The folder start is checked against the first recorded call's title, which is probably where the fake dialogs keep the start folder. A second test writes Alt.xls and answers the first confirmation with No and the second with Yes. It then checks that the calls run folder, save, message, save, message, and that the message text matches exactly. That text includes the example Alt_202612051824.xls, which relies on the test clock probably being fixed to that moment. The test also checks the icon, and that the backup file next to the new workbook still holds the old content.

I still need to check that the fake records the save request's initial directory and suggested name as the test expects. I also need to check that the backup step actually runs with the same clock value, so the example name in the question matches the file that gets written.